In the settings demo, the voice page's ON and OFF button pictures fill their whole cells on the option sheet. Their switches only respond on the left part of each cell, so a player sees a button where clicking does nothing. The pictures should cover exactly the area that answers a click and leave the rest of each cell empty.

Right now WriteSettingsData builds the option sheet with kit::MakeControls, using 14 names across 3 rows in a 1232 by 96 sheet, and passes it straight to out.Sheet. Every cell is drawn at its full width. The voice page's switches, though, answer only on the cell width minus CVoiceOptionPage::kRightMargin. The pictures therefore promise more clickable area than exists. The display and message pages use the same ON and OFF cells, so the fix belongs on the sheet and not on any one page. I keep the sheet spec in a local, give it shownWidths with one entry per CSystemMenuScene::kOptionColumns, and leave every entry at zero except the ON and OFF columns. Those two get the cell width, which is width divided by columns, less kRightMargin. I take the column numbers from CVoiceOptionPage::kOnColumn and kOffColumn rather than hard-coding 4 and 5, so the margin and the columns stay tied to the page that defines them. I still need to check that a zero entry in shownWidths means the full width in the sheet pixel code.

The test includes SystemMenuScene.h and draws the sheet with kit::MakeSheetPixels. For columns 4 and 5, across every row, each pixel must be opaque (alpha 0xFF) when x is under 43 and not opaque from 43 up to the cell's 88 pixels. That pins down both edges of the shown area, not only its width.